XMLDecode leaves a valid character reference undecoded when it has many leading zeros. For example, "&#x00000000041;" stays as written instead of becoming "A", because only references that end close to their "&" are tried. XML allows any number of leading zeros, so such text should decode, both in element text and in attribute values. At the same time, "&#X41;" should no longer count as a reference, since XML writes the hex marker only as a lower-case "x". Plain "&" text must still come through untouched.

Today XMLDecode finds the first ";" after an "&" and tries to decode the text between them only if the ";" is at most 12 characters past the "&". That bound is meant to stop a lone ampersand from swallowing distant text. For character references, though, it is wrong: "&#x00000000041;" and "&#0000…65;" are well-formed XML with any number of leading zeros, and they currently fall through as literal text. Separately, DecodeReference accepts an upper-case "X" as the hex marker, which XML does not allow.

I'll split the search in two. After "&#", I'll skip an optional lower-case "x", then walk over hex digits and accept the position only if the next character is ";". Length then stops mattering for numeric references. Named references keep the old bound: I'll search for ";" only within the first 12 characters after the "&". In DecodeReference I'll drop the "X" case. Scanning hex digits even for the decimal form is fine as a way to find the end. DecodeReference should then refuse something like "1A". I still need to confirm that its digit parsing demands the whole string be consumed and refuses overflow. It must also refuse 0, surrogates, U+FFFE and anything above U+10FFFF, so that huge or disallowed values stay as written. The new std::isxdigit call needs <cctype>.

The tests should pin down several things. Long zero-padded hex and decimal forms should decode, including the euro sign, U+10FFFF, tab and newline. Zero, 0x110000, D800, FFFE, and values too large to fit should stay verbatim. "&#X41;", "&#0x41;", "&#x-41;" and "&#1A;" should not count as references, and a reference with no ";" should be left alone. The same decoding should also be checked through XMLTAG::Parse on an attribute value.